Users who type into the statement grid with a Chinese input method in full-width mode get nothing sensible. Full-width digits, minus signs, dots and the ideographic full stop should reach amount and date cells as ASCII, whether they come key by key, as one committed string, or by paste. Typing and committed text should stop at a column's byte limit without failing. A paste that is too long should be refused and the cell left as it was, with a message naming the column, its limit and the pasted length. Today an over-long cell only raises an editor signal.

The grid editor test today covers an over-long cell with one case. It types 31 ASCII characters into column 3 and checks that `CellTooLong` reports a limit of 30. It never touches full-width input, and it never distinguishes keystrokes, an input method's commit and a paste. Those are the three ways text reaches the cell's `QLineEdit`, and each one needs its own handling. Key events carry text in `QKeyEvent::text()`. A commit arrives as a `QInputMethodEvent` that never goes through the key filter. A paste, which I model with `setText`, skips both.

In the amount key filter, the plan is to fold full-width forms to ASCII. The block U+FF01–U+FF5E shifts down by 0xFEE0, the ideographic space becomes ' ', and U+3002 becomes '.'. Committed text is then retyped as a run of key presses, so a commit obeys exactly the same per-key rules as typing. I prefer this to validating the committed string as a whole, because each cell kind already has a single path that knows its rules. If a commit goes through that path character by character, the byte limit and the amount shape come along for free. Any preedit text left in the event is passed on afterwards, so composition still works.

For the grid, I want one parameterized test that states what ends up in the cell. Amount column 4 covers "７７７．７７" by keys, "－１２。５" by commit, which must become "-12.50", and "１２３" by paste, which must become "123.00". A paste therefore has to be folded too, not only keys and commits. Date column 1 covers dots by keys and dashes by commit, and each must come through as typed: "2024.01.09" and "2024-01-09". For the byte limit, 40 sevens typed into column 3 keep exactly 30 with no message. An 11-character Chinese commit into column 2 keeps the first 10, also silently. Retyping makes the commit stop at the limit instead of being rejected whole.

The paste case is where behaviour changes visibly. Forty sevens pasted into column 3 must leave the cell at its earlier "A1". That means the editor restores the text it started with, even though the test clears the line edit first. It must also show the `corvane.grid.toolong` prompt with the column's caption, the limit 30 and the pasted length 40. That replaces the bare `CellTooLong` assertion. The user is now told, and the signal-based test goes away; whether the signal itself stays is something I still need to check against its other listeners. The statement window's cell checks should expect the same message for sixteen Chinese characters (30 and 32 bytes).

Keys are sent with `Qt::Key_unknown` and only the text filled in. That is how an input method delivers full-width characters, so the filter must key off the text and not the key code. The window's own key handler also needs the mapping on raw key codes: 0xFF17 has to come out as '7'. After retyping, each synthetic press of an ASCII character carries an uppercase key code, so shortcuts and existing checks that look at `key()` still behave.

One small follow-on is in the balance test. `balance.Append` now feeds `AppendRow` directly, without `ToDisplayText()`, so `Append` probably returns display text, or `AppendRow` now accepts it directly. I'll confirm that signature and adjust any other callers before running the suite.